On SQLite, a filtered grid screen with a column search still builds the search condition for the ordinary query. That query goes to 快递单 and checks each candidate row. When the search index is complete, the first screen of a column search should be produced by that index instead, so results come back quickly on a large register. The rows shown and their order must stay exactly as they are now. This includes waybill numbers whose stored form differs from their normal form.

Today gridRows always calls gridCondition and then passes that condition, when there is one, to gridRowsWhere. gridRowsWhere always reads from 快递单. For a number search, numberCondition matches the stored number as typed, or for odd numbers through normal_number(快递单号). The search index is not used to drive the query. I want a path for SQLite that takes rows from the index's MATCH, in rowid order, and joins them to 快递单. Each row is then re-checked with the exact contains test, because a MATCH phrase only narrows the candidates. The filter's other conditions stay on top of that.

To do this I need several pieces. I need an IndexedSearch that records the column, the phrase, the re-check condition and whether odd rows are included. I need an IndexDrive that holds the from clause and where clause for the index, plus the odd-row from and where. Then gridRowsFromIndex can fall back to nothing, and gridRows keeps its old path in that case. gridRowsWhere gets a `from` argument whose default is 快递单, so existing callers are unchanged.

I am pulling the number test out into numberMatches so the re-check and numberCondition cannot drift apart. Odd numbers are not indexed the way the key reads. They come from their own small index, and their rows are merged with the main rows by rowid. The merge must drop duplicates and cut the result to the limit, following the order's direction.

The index can only drive the query when certain things hold. The engine must be SQLite, the filter must have a column, the index must be complete, matchPhrase must produce a phrase, and the key must contain no NUL. In every other case the old path runs.

Tests should compare both paths for equality on the same filters. Cases to cover are number keys with full-width characters or blanks, odd stored numbers, descending order, a limit smaller than the number of matches, and an incomplete index.